When a service call fails, the dialogs catch the HotelError and show its message in the same plain informational prompt used for success notices like "添加成功！！". The user can't tell a rejected action from a completed one at a glance. Errors from caught HotelError exceptions should appear as warnings across the check-in dialog and the other dialogs, while genuine success notices stay informational.

In the check-in form, every try block around a service call catches HotelError and passes e.message() to UiPrompt::info. This covers FormShow clearing the group, addToGroupClick, groupCellChanged setting group prices, lookupClick, regionLookup, and the final Button1Click. So a failed save and a confirmation look identical. The cause is simply that the error path reuses the info prompt. I'll switch each catch to UiPrompt::warn, which I'm assuming exists alongside info with the same (parent, text) form. That is less work than adding a severity flag to the exception or routing errors through a central handler, and it keeps the messages unchanged. Whatever follows each try/catch stays as it is: reloadGroupGrid after a price edit, and resetting m_filling and focusing m_deposit in FormShow.

The same pattern appears in many other dialogs: reservations, consumption, discount, login, warehouse, staff, room setup and others. I'll make the same swap in every HotelError catch there. Calls to info that report success, or that show a non-exception string like Tlogin's out.recalcError, must stay as info. A test, or at least a manual check, should confirm that a forced service error shows a warning with the unchanged message text, and that the follow-up focus and reload behaviour still happens.